Every simulated controller reports the same fixed serial number in its input registers. Now that the server can put several controllers on one bus, each needs its own serial number, configurable per device, so clients can tell the units apart.

Today fillInputs writes kSN, a file-level constant of 1234567, into ir::SN next to the kSNPrefix value. Every SimDevice therefore shows the same identity. With SimServer now taking a SimUnits bus of controllers, a client that reads serial numbers to identify units would see identical values and could not distinguish them. The firmware version already comes from settings_.firmware, so per-device settings are the natural home. I give DeviceSettings a serialNumber field that defaults to 1234567, which keeps existing single-device behaviour and register contents unchanged, and I drop the constant. The prefix stays a constant because nothing needs it to vary yet.

The value is still written through Put32, so the full 32-bit range fits. Whatever builds the units for a bus probably needs to assign distinct serial numbers, and that code still needs a look. A test should check that the default device still reads 21 / 1234567 and that a device with a custom serialNumber reports it in the SN registers.